Several of our test files do not follow the project's formatting conventions. Anonymous namespace braces sit on the same line, one-line for-loops put the body on the header line, and trailing comments in aligned tables are misaligned. The tests should be formatted consistently with the rest of the code, so that running the formatter produces no churn and review diffs stay clean.

In this inflate test file, the anonymous namespace opens with its brace on the same line. That does not match the brace-on-its-own-line style that the other files are moving to. In BadStreamsEndWithTheirCodes, the case table's trailing comments are padded unevenly. The row for truncated stored data is longer than its neighbours, so its comment overruns the column the others use. The loop that calls RunInflate over the cases is also written with its body on the same line as the for header. The fix is purely mechanical, the kind of output the formatter produces: put the namespace brace on its own line, realign every trailing comment to one column past the longest row, and move the loop body onto its own indented line.

Behaviour must not change. The byte sequences, expected codes such as ecBadBlock and ecBadLengths, and the empty-input EXPECT_NE check all stay identical. Sibling test files get the same treatment in this pass. No new test is needed, because the existing cases exercise exactly what they did before. The only check is that everything still compiles and passes.